When another program holds a write lock on an older data.mdb that lacks the pr and alexa fields, start-up waits for the writer and then fails with a bare "no such column". Instead it should say that the data.mdb schema upgrade could not be done, which step it was (adding alexa and pr), and that the database is locked by another running program. That way the user knows what to close.

Today the "writer on a database without pr and alexa" row of lockedDatabaseAtStart_data expects the message to contain "no such column". So the schema update probably gives up quietly once the writer's lock outlasts the wait, and the failure only shows up later, when a query touches the missing fields. That text tells the user nothing useful. The schema work now appears to run as numbered upgrade steps tied to the database's user_version. The history store tests gain schemaUpgrade and userVersion checks, and callers no longer call updateSchema themselves. A failed step can then be reported where it happens, naming the step, its purpose and the cause.

The test row keeps the same setup (reading allowed, BEGIN IMMEDIATE held by another connection). It now expects the full message: 无法升级 data.mdb 的表结构（第 1 步，加入字段 alexa 和 pr）：数据库被另一个正在运行的程序锁定. It pins the step number, the field names in that order, and the lock cause. The exclusive-lock row still expects only "锁定". The explanatory comment above the writer row needs rewording to match.